The multi-station test, where two sessions work on the same data directory and contend for locks, is not reliable. A station's lock waits pass only in simulated time, so one station can give up before the other releases. The stations should wait in real time, and the test should run enough corrections to actually exercise the contention.

Each station_run builds a Session with a FixedClock and a headless console, then opens the month's headers shared through db::NET_USE. When two stations contend for a lock, the headless console's wait is probably what governs the retry. Those waits pass only on paper. The waiting station burns through its retry budget without any real time passing, so the other station never gets a chance to let go in between. The result is a spurious failure, or no real interleaving at all. With only 60 corrections, overlap between the stations is also thin.

I'd rather not change the console's default behaviour for every headless user. Instead, I put each station's console into unattended mode with a no-op message sink via set_unattended. From what the comment describes, the unattended console's lock waits are real-time, which is what a station actually needs. I also raise kCorrections to 150 so the stations genuinely collide. The test should then show both stations finishing all their corrections with none lost and no lock timeouts.